With formatting marks shown, the paragraph mark can land on top of the text. An Arabic line with a bold and an italic word is fine, but once a Latin letter is typed at the start, the paragraph reads left to right. Its last run is still Arabic and sits inside the line, not at its right edge, and the ¶ is drawn over that run's glyphs. The mark should always sit clear of the line's text, past its visual end, including after incremental repaints while typing. Otherwise the display looks broken exactly where users inspect formatting.

Today `TControlPainter::MarkX` places a mark after a text item's current line. In a paragraph that does not start right to left, it returns `I.GetRect().Right - HP + 1`, the right edge of that item's own rectangle. In a right-to-left paragraph it uses `GetSegmentLineLeft` for the line and steps left by the mark's width. `PaintContainer` calls it with the container's last text item to draw the paragraph mark (or the cell-end mark in the last paragraph of a table cell).

The left-to-right branch assumes the last run in logical order is also the rightmost one on the line. That breaks when the paragraph's direction comes from a Latin letter typed in front of Arabic text. The paragraph then reads left to right, but the trailing Arabic runs form a right-to-left stretch. The logically last run, the italic word, is drawn at the left of that stretch, somewhere inside the line. Its rect's right edge is mid-line, so the ¶ is painted over the neighbouring Arabic glyphs.

I could switch every mark to the line's visual right end. But `MarkX` probably also serves marks that really belong right after a particular run, so I leave the default alone. Instead I add an `AtLineEnd` parameter, defaulting to false. When it is set in the left-to-right branch, the position comes from `GetSegmentLineRight(&I, I.CurrentLine)` instead of the item's rect. Only the paragraph/cell-end call in `PaintContainer` passes true. That mark ends the line, so the line's right extent is what matters, whatever order the runs fall in visually. The right-to-left branch already measures from the line's left, so it needs nothing new.

The existing test `ExpectParagraphMarkClearOfArabicText` only types an Arabic letter at four positions. I extend its cases with a letter per case: the same four positions with "x", plus typing "x" at run 0 offset 0, which is the case that flips the paragraph to left to right. Mid-line Latin letters keep the paragraph right to left but still add a mixed-direction stretch, so they're worth covering too.

The test should also exercise the incremental path users actually see. So it paints everything once, places the caret, calls `Update`, types, and calls `Update` again. The marked pixels are then sampled without a full repaint. The plain pixels come after `SetShowGlyphs(false)` and a full paint. Comparing the two separates the mark's columns from the text's ink, and the mark must not overlap the text. The pixel scan already skips the page's dotted margin lines. It now also skips columns at or beyond `ScaledPageWidth`, since anything past the sheet is not part of the line. I'll still check whether the table-cell mark gets its own coverage.